The header comments for EngineInit and EngineDone misstate their behaviour. EngineInit's comment tells the host to "ask" about EndProgram, as if a prompt were involved. EngineDone's comment says it "runs once" but does not say what a repeated call does. The comments should say that RunState().EndProgram means the host closes without asking, and that a second EngineDone call does nothing. Hosts rely on these comments.

Today the comment above EngineInit lists the start results from run_state.h and then says to "Ask Eng state EndProgram whether the host must end". That wording is clumsy. It also suggests the host should query or prompt, when the flag is really an instruction: once RunState().EndProgram is set, as in the cancelled-office start the tests check, the host just closes without asking the user. I am rewording it to name RunState() explicitly and state that plainly. The list of results stays as it is.

The EngineDone comment says "runs once, also after a failed start". That reads as a guarantee the engine enforces, and it leaves open what happens if a host calls it twice. I am changing it to "meant to run once", with a note that a second call does nothing. Before committing to that wording I still need to check that the implementation really guards against re-entry. A test that calls EngineDone twice and checks that nothing changes would pin this down. The tests only call EngineDone once, so that second-call case probably needs its own test.